The service lock code still resolves the data directory by name after start-up. When the lock file goes missing, keep() recreates the state folder and lock file wherever that name now points. If the data directory has been renamed and a symlink put in its place, or the state folder swapped for a folder owned by another user, the service ends up writing into a folder that isn't its own.

Separately, the cache folder's lock records nothing, so the command line cannot tell whether a held cache belongs to its own service, whose lock file was removed, or to the service of another data directory sharing the same cache.

Today hold_service_lock takes the data directory and cache directory as paths. The cache lock comes from FileLock::on_folder(cache_dir), which writes nothing a reader could use. When ServiceLock::keep() finds that its file is no longer at the lock path, it calls create_private_directories on the lock's parent and takes a new FileLock at that path. Every step goes by name, so whatever the data directory's name leads to at that moment receives a fresh state folder and lock. Nothing checks that this is the folder the service started in, or that its owner and mode would have passed the checks made at start.

The fix is to hold on to what start-up already judged. hold_service_lock will take the held DataFolders and the held state folder from the layout. keep() then decides in this order. If the lock is still at the path by name, it is Kept. If another process holds a lock at that path, it is Lost. If our file is still inside the held state folder, and the held data directory still names that folder as its state child, the data directory itself was moved, so the service carries on and the old name is someone else's. Only otherwise does it make the state child through the held data directory and take the lock inside it. That makes the folder go through the same judgement as at start, so a symlink to another user's folder is refused rather than used. I prefer this over simply re-checking paths, because a path can change between the check and the use, while a held folder cannot.

For the cache, a plain named lock file inside the cache folder replaces on_folder, and the holder writes a note naming its data directory by device and inode. I use stat rather than a path string, because two names for the same directory should match and a renamed directory should still match. data_dir_note returns nullopt for a missing or empty path. With the note, the launcher can tell the two cases apart. If the note is this data directory's, it is our own service whose lock file was removed, and it waits as for a slow service. If the note names another data directory, it fails at once with a Busy error naming the cache folder. That part lives in the launcher and its tests; it also needs cache_in_use and kCacheLockFileName to be exported.

The test fixture has to change with the signature. A helper builds the held layout from EngineOptions and passes its folders and state to hold_service_lock. The cache checks now try the named lock file instead of on_folder. The old missing-state-folder test becomes one where the state folder is removed after the layout is held. It should still be an Io error with no sleeps, and it should also confirm that no state folder appears by name.

The new tests pin down the behaviour. The cache lock file's contents equal data_dir_note(data_dir_), the note differs for another directory, and it is nullopt for a missing one. Renaming the data directory and planting a symlink at its name must leave the planted tree's listing unchanged while keep() still returns Kept. Once a lock is held in the planted state folder, keep() returns Lost while our own lock at the moved location is still held. A state folder replaced by a symlink to a folder owned by nobody with mode 0755 must make keep() throw a Config folder refusal and leave that folder untouched. That test needs another user, so it is skipped when none is available.

Edge cases I still need to handle: keep() returning Lost must not release our own lock, since it stays held until the service stops. Callers elsewhere in the service host probably need updating for the new signature, as does the message when the lock file is taken by another process.